On many machines the first built-in serial port is the system console or has a getty on it. The automatic numbering can still give it a COM number, often COM1. A program that opens that number writes frames to the console and leaves speed 0 at close, which takes the line from anyone who logs in there. Such ttys should never get a number from the automatic search. A [Ports] entry or a --port path that names one should be refused at open, unless the settings file's AllowConsole or the console program's --allow-console says otherwise. The port table should also be read once at start, so that editing or replacing the settings file later changes no COM number.

Today every lookup goes through Gather, which reads the settings file again. It finds the file through DefaultSettingsPath, or through a path set with SetSettingsFilePath, and parses [Ports] with its own small reader, ReadPortsSection. A COM number without an entry falls to FindSerialDevices. That lists the by-id links, then the ttyUSB and ttyACM devices, then any ttyS that HasUart accepts. Nothing asks whether a tty is in use by the system, so the console line counts like any other UART.

This file should stop reading settings files. The settings object already reads the file through the toolkit's reader, and it can hand over the COMn entries and an allow flag once, at start, through SetPortTable. I copy the entries only for numbers 1..256 and only when the device is non-empty. Reading once means a file edited while the program runs changes nothing. It also keeps this file from opening something that only looks like a settings file, such as a FIFO that would block. Checking what kind of file it is belongs with the reader, so DefaultSettingsPath, Trim, Upper, ComNumber and ReadPortsSection can all go. The --allow-console switch is kept in a separate flag from the file's value, so a later SetPortTable does not wipe it.

A tty counts as the system's in two cases. The first is when it is the console: any name listed in sys/class/tty/console/active, or the target of /dev/console when that is a symlink (I ignore a target named just "console"). The second is when some process has it as its controlling terminal. For that I read the major:minor from sys/class/tty/<name>/dev and compare it with tty_nr in each numeric /proc/<pid>/stat. The command field may hold blanks and parentheses, so I count the fields from the last ')'. tty_nr packs the numbers: the major is bits 8..19, the minor is the low byte plus bits 20 and up. SystemUse first resolves the path's links to the tty name, so a by-id link to ttyS0 is caught too. I want each reason to read plainly, such as "the system console" or a login with the command name and pid.

In the search, a device like that is passed over rather than numbered, so the numbers after it close up. I could instead let it keep its number and refuse it at open, but then COM1 would stay a dead number on most machines, which defeats the point. Explicit entries are another matter. Renumbering them would surprise the user, so they keep their number and are refused at open through RefusedSystemTty. rfc2217 network paths are never checked, because they are not local ttys. ComPortRoutes now carries a refusal reason on table routes and adds the passed-over devices at the end with port 0, so a listing can explain why COMn is not what the user expected.

Other parts have to move with this. The header drops SetSettingsFilePath and gains AllowSystemTtys, the refused field, and a proc folder argument to SetSerialLookupFolders. The settings object has to call SetPortTable and read AllowConsole. The device opening path, probably CreateFileA, still needs a look to see where it should call RefusedSystemTty and what error it should return. The console program needs --allow-console, and every caller of the old functions has to be updated.

Tests should build fake dev, sys and proc folders. They should pin down that a ttyS named in console/active, or reached through a /dev/console link, gets no number and the next device moves up. They should check that a stat line whose command holds ") (" still matches on tty_nr, that a table entry to a held tty is refused unless either allow flag is set, that rfc2217 entries pass, and that skipped devices appear with port 0 and a reason.